The memory end-to-end tests count how many times the decoder receives the main wrapper script, but only the remote "set" form is recognised. When the script is instead delivered as a put-text copydata message, it goes uncounted. The tests should count both delivery forms.

Right now MainWrappers walks the journal and counts only entries of kind "remote" named "set" whose arg is exactly "AVS\ffdshow.avs" and whose param is "1254". The decoder can probably also receive the wrapper as a "copydata" entry named "puttext". In that case the script path sits inside the text body rather than in arg, so the helper reports zero and the tests miscount. I keep a single loop and evaluate two predicates. One is the existing set form. The other is a puttext copydata entry whose text contains the wrapper path as a substring. A substring check is needed because the text is the whole script, not a bare path. The param "1254" requirement applies to both forms, and I pull it out of the two predicates.

A substring match could also count a puttext whose text mentions the path for some other reason. I accept that risk because the param filter narrows the match. The loop needs braces now that the body has grown, and a short comment stating what is being counted. Callers probably need a look to confirm that counting both forms together is what their assertions expect. A test should pin the count when only puttext delivery happens, when only set delivery happens, and when both happen.